The graph window's calibration grid can overwrite changes made elsewhere. If the site file is edited in another window after the graph has loaded it, saving the grid writes over that edit without warning. It also writes to whichever site is selected at save time, which may not be the site being shown. A save should go to the header that was loaded. If that header has changed since, the user should be asked whether to reload or keep their edits, and the graph should redraw correctly after a reload.

Right now `GraphModel::Load` reads the header and hands it to `table_.Load` with only the enabled slots. `SaveTable` treats any result other than `Saved` as a stop. On a save it rereads the calibration, drops `data_`, rereads the outlook and redraws. `TypeInTable` reports success only for `Saved`. The table itself picks its target when it saves, by reading the current site selection, and it never compares that header with what was loaded. That is the cause.

I take an `OpenedFiles` stamp of the header path before the `SiteHeader` is opened, so a change made while the records are being read still counts as a change. I pass it to `table_.Load` with the site the graph was loaded for, so the table writes back to that header under the lock and checks it there. When the user chooses to reload, the table rereads itself and returns a new `Reloaded` result, and the graph has to handle it. `TypeInTable` should return true for `Reloaded` as well as `Saved`, so the caller refreshes the grid. `SaveTable` should then reread the calibration lines and redraw. I keep resetting `data_` and rereading the outlook only for `Saved`, because the comment ties the forecast to new refill points that this window has written.

Tests should pin down several cases:
- A save after an outside edit prompts the user.
- Choosing reload returns `Reloaded`, makes `TypeInTable` return true, and redraws without the `Saved`-only reset of `data_` and the outlook.
- Choosing keep returns `Refused` and the grid stays unsaved.
- A plain save still writes the loaded site's header even when the selection has moved to another site.